On file systems that cannot reserve space in one request, such as ramfs and some network file systems, making the recording ring file fails. The ring should still be reserved at its full size and erased on reset there, just as it is on ordinary disks.

Today RingFile::create opens the new ring file with O_WRONLY, and RingFile::erase reopens it with O_WRONLY too. Reserving relies on posix_fallocate. Where the file system has no fallocate, glibc falls back to touching each block, and it reads each block before writing it. On a write-only descriptor, glibc 2.36's posix_fallocate answers EBADF, so the reservation fails and the ring never gets its space. The fix is to open with O_RDWR in both places. I considered detecting the missing fallocate and writing zeros myself. That duplicates what the library already does and adds a second code path, so widening the access mode is the smaller change.

AudioBuffer::makeRing reopens an existing file with O_WRONLY on its non-recreate path, so it needs the same change. The header comment on create should say why the file is opened for reading as well. A test should mount a ramfs, which needs root, so it skips otherwise. It should check that the ring's size and allocated blocks cover the full duration, that a reset leaves only zero bytes, and that nothing is logged.